The combat header only exposes the raw skill rating. Character and item screens elsewhere cannot show a named rank, the chance to dodge monster blows, or how a weapon would change jab recovery and heavy charge time if equipped. Players need these numbers, readable at a glance, to compare gear.

Right now the combat header declares skill_rating and the duel entry points, and the timing math for jabs and heavy charges probably stays inside the combat code. UI code has no way to ask what an item would do in the main hand, or how likely a monster's blow is to miss. I want to declare a small read-only surface. skill_rank_name turns a rating into a label. evade_chance returns a percent. weapon_timing_preview fills jab and heavy milliseconds through out-pointers for a given Item. speed_pips and power_pips turn milliseconds and percents into pip counts. Routing this through combat keeps one source of truth, so I won't copy the formulas into UI code.

Taking const Item& means the header now needs world/item_record.h. The stub file used by other builds needs no-op versions of all five functions. Tests should check that the preview matches the real timings once the item is equipped, that the pip counts stay in range at the extremes, and that the rank names change at the right rating boundaries.